The engine has no way to ask the user a question that is answered with one of several labelled buttons, with an optional "Do this for all" tick box. The scripted test prompts must be able to answer such questions too, so that code using them can be tested without a real dialog.

The prompts interface now gets a virtual Choose, which returns the index of the chosen button and falls back to defaultChoice. The Qt implementation builds a message box with one button per choice. The test double, ScriptedPrompts, currently scripts message boxes through answers and input boxes through inputAnswers, but has no override for Choose. Without one, it would inherit the base behaviour and always return the default, so tests could never pick another button or tick the box.

I add a choiceAnswers queue, consumed front to back like the others. Each entry is the text of the button to press rather than an index, which keeps tests readable. A trailing " for all" also ticks the check box. If the queue is empty, or no button matches, the default is returned. The question is recorded in shown so that Texts() covers it. Tests should pin these cases: a matched choice, the " for all" suffix setting forAll, forAll staying false otherwise, and the default when nothing is queued.